Several test sources are out of step with the project's automatic formatter. Running it over these tests rewrites lines that nobody meant to touch: the ANSEL conversion cases, the GEDCOM output tests, the failure-handling tests and the benchmark data generator. Those rewrites then clutter reviews and make it hard to see real edits. I want these files to match the formatter's output exactly, so that running it again changes nothing. Every test must keep checking exactly the same strings and bytes as before. This is purely about layout.

In the ANSEL test cases, each expected string is written as adjacent literals packed onto one line, for example "Zo\xE2" "e". The FormesApprocheesComptees table also puts three cases on each line, aligned by hand. The formatter does not keep either layout. When adjacent string literals have to break, it puts each piece on its own line. It also gives the brace-initialized cases one line each. So the file as it stands is not a fixed point of the formatter. The other test files have the same problem: long calls run past the line limit, string arrays are not column-aligned, and trailing comments are not aligned.

The split literals are not cosmetic, and whatever I do must keep them separate. A hex escape such as \xE2 goes on consuming hex digits. If "\xE2" and "e" were merged into "\xE2e", the 'e' would become part of the escape, and the combining diacritic would no longer come before a plain letter. The same goes for "\xE1" "es", "\xE8" "el", "\xEA" "Angstr…" and several others: the letter after each of these escapes is a hex digit. The formatter only moves the pieces onto separate lines. The compiler still joins them into the same bytes, so each expected ANSEL string is unchanged.

I could wrap these tables in clang-format off/on guards to keep the compact look. I prefer to accept the formatter's layout. Guards would be one more thing to maintain, and they would leave these files as an exception to a rule that the rest of the code follows. One case per line is also easier to diff when a case is added later. Hand-converting the escapes to some other notation would risk changing the bytes and gives nothing in return.

The same pass applies to the other test files: the wrapped Memes_Lignes signature and calls in the GEDCOM tests, the one-line Ecrit helper and the rewrapped message strings in the failure tests, and the aligned name, first-name and month arrays in the benchmark generator. None of these changes a value. Escaped quotes such as "\" Jean \"" and the approximation counts have to stay exactly as they are. I also need to check that no literal with accented characters gets re-encoded along the way, since those files depend on their source encoding.

No new test is needed. The existing suites are the check: the ANSEL, GEDCOM, failure and benchmark tests should pass with identical expectations. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable.